The hand history doesn't keep how many cards or bids the person took back in a hand. The count is lost once the hand is written and read back. Each kept hand should carry its take-back count, and reading a saved hand should reject values that are not plausible.

Today EncodeHand copies the record's fields into the StoredHand row: bids, tricks, points, names and the space-separated levels. DecodeHand reverses this and bails out through damaged(...) whenever a field fails to parse. HandRecord now has an int takeBacks, which the recorder fills from g.takeBacks when the hand ends, and StoredHand has a long long takeBacks. Neither function moves that value yet, so it is dropped on save and comes back as 0.

I'll copy takeBacks straight across in EncodeHand, after the levels. In DecodeHand I'll range-check it before narrowing to int. A negative count, or anything over 1000, marks the row damaged with "the take-backs", the same way other bad fields are handled, instead of being silently clamped. The check goes before CheckHand runs. A test should round-trip a hand with a nonzero count, and feed a row with -1 and one with 1001 to confirm both come back damaged.